The form headers are not consistently formatted. Some single-line member declarations in the forms, such as the BackButton in SelectPlts, run past the project's line-length limit. We want these files brought in line with the formatter's output so that later edits produce clean, formatting-free changes.

In SelectPlts the BackButton declaration is written on one line. It is a forms::CommandButton with the owner, the name, the rectangle {120, 5880, 1455, 375}, the caption "&Terug" and the designated initializers for Cancel and TabIndex. That line is longer than the formatter's column limit, while the OKButton next to it, with its shorter initializer, still fits. The formatter wants the arguments wrapped: the opening brace stays on the declaration line, and the arguments move to a continuation line indented by four spaces. I'm rewriting it exactly that way and changing nothing else. The position, caption, Cancel flag and TabIndex 9 all stay as they are, so behaviour is untouched.

The same overlong BackButton line is in the other dialog forms. I'm also reflowing comment alignment and other declarations the formatter touches, including joining lines that now fit within the limit. No behavioural test applies here. The check is that the project still compiles and that running the formatter again reports no further changes.